Each window-level test suite builds its own main window in init(), and each resets a different set of static EstadoTrabalho fields. Some reset only FormatoArquivoSaida, one resets nothing at all. Leftover static state can leak between test cases and make results depend on order. I want every suite to start from the same clean window and state, set up in one place.

Today this suite's init() replaces dialogos with a fresh DialogosRoteirizados, constructs a TFPrincipal with it, resizes it to 1000×700 and shows it. It resets none of the EstadoTrabalho statics. Sibling suites copy the same block but each clears a different subset: FormatoArquivoSaida, FormatoArquivoEntrada, LinhaSelecionadaConfig, ConfigMontada. Whatever one test leaves in those statics can reach the next test here. Adding the missing resets to every copy would keep the drift going.

So I'm writing one shared helper in a new test header, AbrirJanelaDeTeste(dialogos). It resets the dialog script and the EstadoTrabalho statics the suites touch, then builds, sizes and shows the window and returns the unique_ptr. Every suite's init() will call it. The suites that also wipe the documents folder get a small EsvaziarPasta helper. The test build must include the new header. A regression test should run two cases that leave EstadoTrabalho changed and check that the second still starts with cleared formats and config flags.